The keyed add, add-percent, subtract, alpha and half blits run only a word at a time, even at 16 and 32 bits where SSE2 could process sixteen bytes at once. They should get faster, while producing output that is bit-for-bit identical to the current results.

Right now add_rows, addpct_rows, sub_rows and half_rows each pass a lambda to keyed_rows. The lambda captures the Format, and for add-percent also a Scale built from b.param. I want sixteen-byte versions of these rows. A wide row still needs a per-word tail and still has to handle transparent pixels, so it should reuse exactly the same per-word operation. A lambda written inside one function template cannot be named from another. So I am moving the four operations into small named templates next to Scale: AddOp, AddPctOp, SubOp and HalfOp. Each holds the Format by reference, and the percent one holds its Scale. The word rows then build these instead of lambdas, and the wide rows can share them. Alpha is not among them, probably because its word form differs.

The dispatch has to change as well. I will rename the current table lookup to word_worker, and worker will prefer the wide forms at 16 and 32 bits. The test compares the two bit for bit. It should cover random contents, transparent runs and single transparent pixels, 32-bit pixels that have only the fourth byte set, widths around the vector size, every byte alignment, odd pitches, and a source that overlaps the target.